An open price typed at the keyboard is rounded differently from a PRICE O/R override. Today 10.005 becomes 10.00 as an open price but 10.01 as an override. Both should take the price the PRICE cell shows, in whole cents with halves rounded away from zero. The entry check should also treat a price that shows as 0.00 as no price.

Today the override path rounds typed text with basic::RoundHalfAway(basic::CCur(basic::Val(text)), 2). The open-price path behaves differently. Its test expects 10.005 to be booked as 10.00, halves to even. HasOpenPrice also accepts any text whose Val is above 0, so a price like 0.001 counts as given even though it would show as 0.00. I want one function, declared in this header beside OverridePriceRefusal, that turns typed text into the unit price the PRICE cell shows. OverridePrice will call it, and HasOpenPrice will compare its result with a zero Currency. It throws basic::OverflowError when Currency cannot hold the price, and the comment says so, because callers must decide what to do.

In HasOpenPrice I catch the overflow and fall back to Val > 0. That way a huge price still counts as given and is refused later, when the line is worked out, rather than being called missing. The header needs <string>. The open-price line that books the sale probably still rounds its own way and needs a look. The updated test should pin 10.005 to 10.01 in both balance_due and the sale line.